The batch exporter misbehaves in several situations met in scripts. If the path list is a folder, a FIFO with no writer, or a device such as /dev/zero, the run aborts, hangs or fills memory. When some pictures are skipped it still exits 0, so a script cannot tell a partial run from a full one. Choosing one of the input folders as the output folder means the next run exports its own JPEGs again. Piping the output into `head`, or starting with stdout closed, can kill the run or corrupt a picture file. Each case should end in a clear message and a distinct exit status.

Today ReadFileList reads "-" from std::cin through istreambuf iterators, and any other path through an std::ifstream, with no limit and no check on what kind of file it is. A folder makes the read fail in a confusing way. A FIFO blocks in open until some writer appears. /dev/zero, or a runaway producer on standard input, keeps growing the string until memory runs out. I want to move reading into its own function. For a named list it stats the path first and refuses anything that is not a regular file before opening it, because opening a FIFO is exactly where the hang happens. It then opens with O_NONBLOCK and O_CLOEXEC and checks again with fstat, since the path may have been swapped between the stat and the open. Standard input cannot be refused by type, because a pipe is the normal case there. So every source gets a size cap, kMaxListBytes at 64 MiB, and EINTR is retried. Read errors and the oversize case are both raised as TUsageError, and the message names standard input in words when the list is "-".

Exit status is the second problem. After the summary, Run switches on result.status only, so Completed returns 0 even when result.skipped is nonzero. I'll add an ExitStatus helper. Cancelled gives 130. Failed, or no files written, gives 1. Some skipped gives a new 3. Only a fully written run gives 0. The three summary branches (GIF, everything done, only some done) move into cli::FinalLine, which takes the result and whether this is GIF mode. I still need to check that it keeps the singular wording for one file or one frame in English. The early "没有导出任何图片" path stays as it is.

Third, the output folder. If --out points at a folder that is also given as input, the folder expansion will pick up the JPEGs on the next run of the same command. Before setting up the job I'll compare each given directory with the output folder using std::filesystem::equivalent, not a string compare, so that symlinks and trailing slashes don't hide a match. If the output folder doesn't exist yet it cannot hold input, so the check returns early. This throws TUsageError from inside Run. Right now Run's errors fall through to the std::exception handler and exit 1, so I'll add a TUsageError catch in main that prints e.what() and returns kExitUsage, which keeps usage errors at 2 wherever they are raised.

Fourth, the process environment. If the caller closed descriptor 1, the first picture file opened takes number 1, and the closing line gets written into it. At the very start of main I'll reopen any of 0, 1 and 2 that fcntl reports as EBADF onto /dev/null. I'll also ignore SIGPIPE, so that `| head` doesn't end the run halfway. The files written and the exit status stay the same; the words simply go unseen.

Other parts change along with this. The writer now turns EINVAL, EILSEQ and ENAMETOOLONG on one picture into a skip with a NotWritten reason instead of failing the batch, and it retries with a portable name on FAT, exFAT and SMB. That makes "some skipped" a common outcome, which is why a separate exit code matters.

Tests should check the following. A folder or a FIFO given as the list exits 2 promptly, without hanging. More than 64 MiB on standard input exits 2 with the size message. A run with one unreadable picture among good ones exits 3. --out equal to an input folder exits 2 and writes nothing. A run with stdout closed writes no text into any JPEG. A run piped into `head -c1` still writes every file and keeps its exit status.